Scripts on the player have no way to open the standard requesters: system message box, file, folder, string input, list, font and colour pickers. They also cannot use the clipboard. The `system` library should offer SystemRequest, FileRequest, PathRequest, StringRequest, ListRequest, FontRequest and ColorRequest, plus SetClipboard, GetClipboard, PeekClipboard and ClearClipboard. The clipboard commands must handle both text and brushes, with a picture read back from the clipboard arriving as a new brush. Without these, common interactive scripts cannot run.

Right now the system library header declares timers, dates, catalogs, error control, table helpers and metatables. Nothing covers the requesters or the clipboard. I'll declare the seven request entry points and the four clipboard entry points here and register them in kSystemCommands. The requesters remember the last file and folder chosen, so I also need ForgetRequesterPaths. ResetSystemLibrary should call it so a reset doesn't leak one run's paths into the next.

The awkward part is GetClipboard returning an image. The clipboard code should not depend on the brush code, and the player may run without brushes. So I'm not having it call brush creation directly. I'll expose a qzClipboardBrushFn hook that the brush code installs through SetClipboardBrushMaker. The picture is handed over as width × height packed 0xAARRGGBB words plus a hasAlpha flag, and the maker gives back a qzObjectId. That's why this header now includes base/object_id.h. If no maker is installed, an image on the clipboard can't be read and GetClipboard reports ERR_CLIPREAD. Text and empty cases still work. SetClipboard with a brush goes the other way: it reads the brush's pixels, taking alpha from its alpha channel or mask. Any type other than text or image is ERR_WRONGUSAGE.

While I'm in FreeSystemLibrary, looking up the user error handler may need to create its key string, and that can run out of memory. I'll move the clearing into a protected call so a failure there doesn't break teardown.

Tests should cover a text round trip, a brush round trip with and without alpha, and ERR_CLIPREAD with no maker installed. They should also check that requester paths are forgotten after reset.